The document details window shows a document's field names and values in a two-column grid. The column titles ("文档域名" and "域值") are only the first data row, so they scroll away as soon as the user scrolls down a long document. The grid can also scroll sideways past the names, leaving values with no label. Long names and values get cut off with no way to read the rest. The titles and the names should always stay in sight while scrolling, and any truncated text should be readable in full.

Today TfrmdocDetail hides the grid's horizontal header. Its fill puts the two titles into row 0 as button-coloured cells and shifts every name/value pair down one row. Column widths are fixed at 64 and 248, and a horizontal scrollbar can appear. So the "header" is ordinary content and scrolls off with the rows. A wide value column lets the view move sideways until column 0 is off screen. Nothing shows the full text of a cell that is cut short.

I want the titles in the real horizontal header via setHorizontalHeaderLabels, which Qt keeps pinned above the viewport. Freezing a column the way a frozen-pane overlay does would be heavy. It is simpler to make the rows never wider than the grid. Column 0 becomes Fixed at 128 and column 1 Stretch, horizontal scrolling is switched off, and word wrap is off so rows keep their 24px height. Truncated text is then covered by setting each cell's tooltip to its own text. So fixedCell splits into a textCell that sets the tooltip and a nameCell that adds the button background. The row count becomes names.size(), with no offset.

Code and tests that read row 0 as the title row must change. The fixture's recordGrid should first record the header through a new headerText(column) accessor, so existing expectations still see the titles line before the data rows. Any other test that indexed from row 1 probably needs a look. headerText has to handle a missing header item by returning an empty string.

The tests should pin down several things. With 200 long rows, after scrollToBottom the header stays visible and still reads the two titles, and rowAt(0) shows the rows did scroll. After resizing section 1 to 3000, as a header drag would, and pushing the horizontal scrollbar to its maximum, column 0 must still start at viewport x 0 and column 1 must end within the viewport width. A separate test checks that a long name and a long value come back unchanged as tooltips.